When the build lacks the address description header, `DescribeMap` throws away the address data completely, so fixture maps built that way show no cities. The cities that have a location should still appear, with their names, so those fixtures stay useful.

Right now, inside the `#else` branch of the `__has_include` check, `DescribeMap` only silences the unused `address` parameter. Any build without the address description header loses every city. The road links still get labels, because each link page's `labelGate` is set to 1 and each road's name comes from `ToMapText`. I'd rather not pull in the full address tables just for this. The fixture description can already hold point pages, so the simplest fallback is to emit the cities as one point page. It uses `kCityPageCode` and `labelGate` 1, which matches how the link pages are gated.

Each `AreaName`'s `point` is optional, so cities without one get skipped. The `points` and `names` vectors must stay the same length and in the same order. I still need to check that `kCityPageCode` exists and doesn't clash with other page codes. A test built without the header should check that cities with points come out named, that cities without points are dropped, and that an empty city list still yields one empty page.